Every command that waits on the network (Update All, Reset Results, New Task, Import Tasks) disables the main window and shows a progress box. The user then cannot get out until every page answers or times out, short of quitting the application. A slow or dead site can hold the window for a long time.

The user should be able to leave such a wait with Escape or the box's Cancel button. The window should then take input again, the status bar should say what happened, and a late answer should not change anything. Update All should keep whatever pages it had already read.

Today each of the four commands disables the window, builds a DialogProgress and shows it, then calls into TaskChecker, which sits in `wait()`. That loop ends only when the command's own condition holds or when the waits are aborted. Abort means the application is quitting: the commands return at once and leave the window disabled. So the user has no way out of a wait, and the box is a child of the disabled window.

I don't want to reuse abort for this. Abort tells the commands to return without touching the UI, which is exactly wrong here. I'll add a separate cancelled state to a wait. The loop ends on either flag, and a `cancelWait()` slot marks every running wait as cancelled and wakes it.

Simply closing the box would not be enough. The fetch callbacks capture the command's locals by reference, so an answer that arrives after the command returned must find nothing to write into. Tying each request to the wait's own context, and tracking which addresses the wait still awaits, handles both needs. The box can show those pages through `awaitedPages()`. I'll gather the UI side into one helper, `showWait`. It disables the window, re-enables the box, connects `cancelRequested` to `cancelWait`, hooks up the awaited-pages display, and shows the box. The four commands then stop repeating that sequence.

Each command needs its own ending. Reset Results reports that the results were kept and must not emit `resultsReplaced`, because nothing changed. New Task reports that the task was not created and returns true, so the caller re-enables the window. Import Tasks closes the box, re-enables the window and says nothing was imported, before any refusal text.

Update All is the subtle one. On cancel it still goes on to take over the pages that already came in, as a periodic check would, and it reports how many pages were not read. I'll pull the singular/plural page wording into `pagesText` so import and update share it. The message order matters. The cancelled text is set first, but a storage failure or unstored results still override it, and the "could not be downloaded" variant is skipped when cancelled. Otherwise it would wrongly say the update finished. The "No New Results" announcement is also suppressed on cancel, since an unfinished run proves nothing. A "New Results" announcement can still fire if the pages read by then brought something.

Edge cases to keep in mind: a cancel while no wait is running should do nothing harmful. With nested waits, `awaitedPages` reports the innermost one. Quitting during a cancelled wait still has to be treated as abort.

For tests, the core needs a fixture with a fast page and a delayed slow one. A poll calls `cancelWait` once the slow page has been requested and is the only page awaited. Create, reset and import should return cancelled with nothing imported. Update All should be cancelled, not aborted, with one unread page and the fast page's new text stored. Afterwards no page should be awaited, the guard should not be busy, and once the late answer lands, task.db should hold only the expected results. A window-level test should press Escape on the box during New Task against an address that times out, then check that no task exists, the window is enabled again and the status bar explains it.